While the main capture window reads data, things it reports on its own are not shown in a way that keeps out of the operator's path: a device error, a file that takes no write, a detection within the lock interval, a missing reply. These should appear in the window without ever opening a blocking box, so reading continues undisturbed.

This window class implements a set of overridden callbacks from its reader side: unstoredDetectionsChanged, unsentResultsChanged and setStatusText. None of these is meant for a one-off message the program raises itself. Other windows get the same treatment. The manual result window and the finish recorder window each gain a NoticeList member, so that what the program says on its own never interrupts input. Their comments state the reason: every number keyed or typed after a message must still be recorded.

To match them, I add a notice(const QString&) override and a NoticeList* m_notices beside the stopped-panel widgets, with a forward declaration of NoticeList. The interface that declares notice probably needs that virtual too, and the source file still has to build the list and fill it from notice. A test should pin down that a notice from a device error or a missing reply appears in m_notices and that no modal dialog opens.